The synth's processor has two output problems. When drive is turned up on a resonant saw, the asymmetric saturation leaves a DC offset that reaches the plugin output. Removing it must not audibly change low notes: sine notes down to about 20 Hz should stay as loud as a mid-range note. Separately, the processor tells the host the tail lasts a fixed 5 seconds whatever the sound is. That is too long for short, dry patches and may be too short for long releases with heavy reverb. The reported tail should follow the current release and reverb settings.

Today getTailLengthSeconds returns a constant. The basic processor test pins it at exactly 5.0 seconds. With release at 0.05 s and no reverb, the host keeps processing for seconds after the sound has died. With a 3 s release and full reverb, 5 s may cut the tail off. That fixed expectation has to go, and the tail has to be computed from the release and reverb parameters at the moment the host asks. A host may cache the value, so I probably also want to tell it when those parameters change. That still needs a look.

The DC comes from the drive stage. It saturates a strongly resonant low saw asymmetrically, so its output has a nonzero mean, and nothing downstream removes it. The obvious fix is a first-order DC-blocking high-pass after the nonlinearity. I could put it in each voice right after drive, or once in the processor at the output. The output is where the requirement is measured, and one blocker per output channel is cheaper than one per voice. Either placement also has to cover chorus and reverb, which are zeroed in the DC test, so the blocker should probably sit late in the chain.

The hard constraint is the corner frequency. Sine notes from MIDI 16 (about 20.6 Hz) up to 105 must stay within 0.05 dB of an 880 Hz note. For a one-pole high-pass, the loss at f is roughly 10·log10(1 + (fc/f)²). At 20.6 Hz that keeps fc somewhere around 2 Hz or below. The corner also has to settle quickly. The DC test measures from 0.5 s to 2 s into a note and wants the mean under 0.005 of the RMS. A corner near 2 Hz has a time constant of under 100 ms, so it should have settled by then. I'll compute the coefficient from the sample rate in prepareToPlay and reset the filter state there too, so re-preparing starts clean.

For the tail, the measure is the time after note-off until the output stays 60 dB below its peak. The formula should roughly add the release stage's decay to that level and the reverb's decay for the current amount. I also need a small margin for the filter and blocker. The test bounds it on both sides: the tail must be at least the measured ring time and under twice that plus 0.1 s. The mapping from reverb amount to decay time is the part I need to read carefully. The release envelope's curve matters too: if it is exponential, the −60 dB point is not the nominal release time. The 0.05 s dry case is the tightest, because the 0.1 s slack dominates there.

The tests should pin all of this down. One renders a driven, resonant, low saw at three drive values, checks that there is signal, and checks that the mean is tiny on both channels. Another renders clean sines with sustain at 1 and measures RMS over whole cycles, so that partial periods at 20 Hz don't bias the level. A third takes four release and reverb combinations, reads the tail, and renders tail plus 3 s of margin after a half-second note. It then finds the last sample above 0.001 of the peak across both channels.

These tests lean on helpers such as CleanSine, noteHz and analysis::mean. If mean isn't already in the analysis helpers, I'll add it next to rms and peak.